Uploading a page encodes its image data to base64 chunk by chunk, and that work is repeated on every upload attempt. For a page of about half a megabyte, each attempt allocates a fresh buffer for every file read and every encoded chunk, then runs the general-purpose base64 encoder over all of it. This is wasted CPU and memory churn on the thread that also serves the agent. I want the streamed upload body to produce exactly the same padded standard base64, byte for byte, at a noticeably lower cost per attempt.

`encodeNextChunk` takes up to `kRawChunk` raw bytes of the current piece. For an in-memory piece it wraps them with `QByteArray::fromRawData`. For a file piece it calls `file->read(count)`, which returns a newly allocated array each time. It then assigns `raw.toBase64()` to `encoded`, which allocates again and encodes one output character at a time. `kRawChunk` is a multiple of 3, so the chunks' base64 joins into the base64 of the whole piece. Only the last chunk of a piece can leave a 1- or 2-byte tail that needs padding.

To cut the cost, I'll write a small local encoder that uses a table of the two output characters for every 12-bit value, 4096 pairs in all. Each 3-byte group then becomes four characters through two look-ups. The table is built once as a function-local static. The encoder writes straight into `encoded`, which I resize to `base64Size(count)` so its capacity is reused across chunks instead of being reallocated. In-memory pieces need no wrapper at all, so a plain pointer into `piece.bytes` is enough. For files I read into a new `rawChunk` member with the pointer-and-length `read`, which reuses the buffer as well. That member has to be declared in the header next to `encoded`. I considered keeping `toBase64` and only reusing buffers, but the per-character encoder is the part being replaced, and a look-up table is simple enough to verify fully.

For the tail, one remaining byte gives two table characters and then "==". Two remaining bytes give the first pair, then the low character of the pair for bits 6..17 (which is `alphabet[(v >> 6) & 63]`), then "=". Because `read(char*, qint64)` returns -1 on error, the short-read message now clamps with `qMax<qint64>(0, got)`. That keeps the reported count correct and avoids mixing int and qint64.

A test should compare the encoder against `QByteArray::toBase64` for lengths 0, 1, 2, 3, 4 and so on across a chunk boundary, using input that covers all 256 byte values. It should check that a streamed body's full output, for both byte and file pieces, equals the base64 of the whole data. It should also check that a file shorter than its declared size still fails with the "ended after" message and the right byte count. A rewind followed by a second pass should give identical output.